The toolkit's picture and colour helpers, such as the JPEG header reader and decoder, the coefficient-memory choice and the colour-to-RGB conversion, sit in the global namespace. Every test, benchmark and canvas that includes them gets these short, generic names dumped into its scope, where they can collide with other libraries or with test helpers. These helpers should live in the toolkit's own namespace like the rest of its code, and every caller, including the picture tests, should name them that way. Decoded pixels and presented colours must stay exactly as they are now.

Today the JPEG decoder header declares JpegHeader, CoefficientMemory, DefaultCoefficientMemory, ReadJpegHeader and DecodeJpeg at global scope. Only TBitmap is forward-declared outside. The colour table and its lookups, ColorToRGB and ColorFromName, are global too, and so are the font stream helpers. The picture tests call DecodeJpeg, loop over CoefficientMemory::HugePages and CoefficientMemory::Library, and compare presented pixels against ColorToRGB(clBtnFace), all unqualified. Once the declarations move inside namespace toolkit, those calls stop compiling, so this test file has to follow the move.

I'll wrap the declarations in namespace toolkit and keep their signatures. TBitmap stays a global forward declaration before the namespace opens, so DecodeJpeg still takes a plain TBitmap&. The anonymous namespaces in the colour and font files now sit inside toolkit. That keeps k_colors and the FreeType stream helpers internal while they move under the same name.

A using-directive at the top of the test file would have been the smallest edit. It would also bring back the unqualified lookup this work removes. So I'm writing toolkit:: at each use instead: the DecodeJpeg call, both enum values and the loop variable's type in the progressive-sampling test, and every ColorToRGB comparison in PaletteDisplay and CorruptPicture. The clBtnFace constant and TBitmap are still used unqualified in these tests, so I'm leaving them alone; whether they end up in the namespace needs a separate look. The longer qualified lines need rewrapping, and the include order gets sorted at the same time, with the core header before the graphics one.

The other callers need the same treatment: the benchmark's Ours loop, the benchmark helper's DecodedPicture, TJPEGImage::ReadData and Decode, and TCanvas::SetSource. Any other unqualified user probably still has to be found with a full build. The behaviour shouldn't change, so the existing tests are the check. Both coefficient-memory modes must still decode progressive pictures of every sampling exactly. The palette display must still differ from clBtnFace at both corners. A corrupt picture must still be reported once with a message starting with "JPEG error #" and leave clBtnFace behind. If these compile with qualified names and pass unchanged, the move is complete.